When a hit is recorded, the caller gets no answer about what happened to it. A repeat visitor, a visitor that was stored, and a visitor that was dropped because the visitor file stayed held all look the same from outside. A dropped visitor is silently missing from the visitor list even though its hour is counted. Callers and tests need to tell these three outcomes apart, so that a dropped visitor can be noticed, logged or checked for, instead of looking the same as a stored one.

Today AppendVisitorToFile returns a bool: false for a repeat, true otherwise. The final fallthrough after three failed attempts also returns true, so "stored" and "gave up" collapse together. TSiteStatistic::AppendVisitor passes that bool along, and RecordHit(const THitRequest&) only uses it to decide whether to call AddHourlyHit, then returns void. The only signal that survives is "counts or not". The held-file test can only assert true, which does not prove that the record was actually dropped.

I will replace the bool with a three-valued result: repeat, stored, dropped. AppendVisitorToFile returns stored after both writes succeed and dropped when the loop runs out. Another bool or an out-parameter would keep the old call shape but read poorly, and an enum makes each exit point state its meaning. AppendVisitor keeps its bool signature for existing callers, answering "not a repeat". I am adding a path-taking AppendVisitorTo that returns the full answer, so AppendVisitor and RecordHit share one body and tests can aim it at any file. RecordHit returns the result and still adds the hourly hit for anything but a repeat. A dropped visitor therefore still counts, as before.

Both repeat exits, the one before the lookup and the one after it, must map to repeat. The header comment has to describe the outcomes instead of the old true/false rule. The test helper Append should compare against repeat so the existing tests keep their meaning. The lookup test should expect stored and then repeat. The held-file test should pin down dropped, with the file bytes left unchanged.